A flat area whose samples put the DC exactly halfway between two quantisation steps does not always come back as one DC value. This happens, for example, with an odd grey level at quality 50, where the DC step is 16. Block rows of the same flat colour can end up with different DCs depending on what else is in the row, so a visible banding step appears. The tie should resolve the same way in every block row. Flat colours should also round-trip about as closely as they do through libjpeg-turbo's own pipeline.

Today convert_strip turns pixels into float YCbCr with fixed coefficients, and subsample takes 2x2 box averages in floats. A flat luma area at an odd level such as 105 gives a block DC that sits on an exact half step when the step is 16. Whether that DC rounds up or down then hinges on float noise, and on what the trellis decides for the rest of the block row. That choice differs between rows whose other content differs. I want samples converted and averaged in whole levels, the way libjpeg-turbo does it. That makes the tie an exact, recognisable value and keeps the encoder's own rounding from adding to the quantisation error. The conversion moves into a shared convert_to_ycbcr. A DC within DC_TIE_TOLERANCE of the midpoint counts as a tie, and in a block without AC the trellis sees it leaned DC_TIE_LEAN of a step towards the block above, so neighbouring blocks agree. I also drop the target_clones on convert_strip, and the comments on Strip and subsample need updating.

The test builds a 128×256 image. The left 64 columns are grey 105, and each block row ends in its own random grey. It first asserts that the luma DC step is 16 at quality 50, so the half-step premise holds. Then it checks that every luma DC in the flat columns is the same across all block rows. A second test, for the encoder, compares the worst channel error on flat colours against libjpeg-turbo's reference output.